Repairing layer 0 after heavy deletes or clustered inserts can hand an unreachable node to a reached node that sits far away from it. The node becomes reachable in the graph, but searches heading toward it never pass that distant node, so it stays effectively lost. The repair should attach each island to a node genuinely near it, falling back to making room in the nearest node's list when needed. I also want tests on tiny hand-built graphs that pin down which node ends up linking an island, so the choice cannot drift unnoticed.

Today `repair_layer0` searches around each unreached node `u`, falling back to a search from `entry_point_` when nothing found is reached. It then walks the `found` candidates, skipping `u` itself and unreached slots. The first reached candidate becomes the fallback owner. The first one with room in its list wins and ends the loop. Nothing bounds how far down that list the walk goes. If the nearest few reached nodes are all full, the owner can be a candidate well down the list. That node is reachable, so the island counts as fixed, but greedy walks toward `u` go through its close neighbours, not through the one now holding the link.

The fix I want keeps the preference for a node with room, but only among the few nearest reached candidates. I'll add a small constant, `kNearest` = 8, and a `looked` counter. The counter goes up after the room check for each reached candidate, and the loop stops once it hits the limit. If none of those has room, the existing fallback applies: the nearest reached node gives up its farthest entry for `u`. I could drop the room preference and always evict from the nearest node. That would churn lists needlessly, though, and risks cutting other nodes off. A bounded window keeps most of the cheap case and stops the owner from drifting far away.

Edge cases matter here. Eviction must not strand anything, and deleted nodes in an island must not be the ones linked. The `unreachable` count probably covers live nodes only, which is why the expected count drops by one per deleted node. Because owners can now differ on real data, the recorded golden checksum for the clustered dot-product case changes, and I will re-record that first value. The other cases probably keep theirs, but I still need to run them to confirm.

For tests, I'll build tiny graphs directly: points on the x axis at 0, 1, 2, 3, 10 and 11, with hand-written layer-0 lists, no upper layers, and entry point 0. A `line_graph` helper will assemble `HnswIndex::Parts`. There are three cases. First, an owner with room: node 3 links node 4. Second, every list is full: node 3 drops its farther entry, node 1, and node 1 stays reachable through 0. Third, node 4 is deleted, so node 3 links the live node 5 instead. Each case checks that nothing is left unreachable, checks the owner's exact list, and checks that all lists stay within capacity.